The synth test that checks the shipped example scenarios decode fails when run without the LWB_SOURCE_DIR environment variable set, for example when running the test binary directly or from an IDE. It should locate the example files without depending on the caller's environment.

Right now ShippedExampleScenariosDecode reads LWB_SOURCE_DIR with std::getenv and asserts it is non-null. Then it builds paths under tools/synth/examples for handmade.txt, four-hose-week.txt and packed-month.txt. So the test only passes when whatever launches it exports that variable. Running the binary by hand makes it fail at the assertion, even though the files exist. The source root is already known at configure time, so I'd rather bake it in as a compile definition, LWB_TEST_SOURCE_DIR, and assign that string literal to root.

With a literal there is no null case, so the ASSERT_NE goes away, and <cstdlib> is no longer needed. The build file for this test target also has to define LWB_TEST_SOURCE_DIR as a quoted path, probably the project source directory. If the variable was set in the test runner config, that setting can probably be dropped, but that still needs a look. The test itself is unchanged apart from where the root comes from. It still checks each example through SCOPED_TRACE.